ConvertToBlackWhiteBmp wraps the creation of its reducer image in a save-and-restore of the unit-wide DefaultQuantizeBits, setting it to 1 for that image. The monochrome reduction never reads quantisation bits, so this is needless ceremony. Simplify it to a plain image creation with the same output.

Today ConvertToBlackWhiteBmp opens a scope and saves DefaultQuantizeBits in a small RAII struct, RestoreQuantizeBits. It sets the value to 1, builds the TGIFImage, and the destructor restores the old value even if construction throws. The only effect is that the new image picks up 1 as its quantisation bits. The reduction that RoundTrip then performs with ditherKind is the monochrome one, which does not consult those bits. So the global juggling buys nothing. It also writes to a unit-wide variable, which is probably racy if another thread creates an image at the same time.

I'll just make_unique the image and leave its bits as they come, with a one-line comment saying why. I'm not keeping a scoped override under another form, because any override still touches shared state. The final SetPixelFormat(pf1bit) stays as it is. A test should pin down that the black-and-white output is byte-identical for each dither kind. It should also check that DefaultQuantizeBits is unchanged after the call.